On X11 the qrvplay player's spectrum analyzer repaints up to 60 times a second, and each repaint can stall on a round trip to the X server. The player should send these repaints without that wait, and an explicit user setting for the same behaviour should still be respected.

Right now main runs DisplayCheck and then builds the QApplication with Qt's default xcb backing store, which uses MIT shared memory. With shared memory, repainting an area the X server may still be reading means first waiting for the server to finish, which is a round trip. For a widget redrawn up to 60 times a second, those waits add up. Sent as plain requests, each repaint is one write instead. The copying that shared memory saves is small here because the player's boxes are small, so plain repaints are the better trade.

The simplest control is Qt's own QT_XCB_NO_MITSHM environment variable. It has to be set before the QApplication connects to the display, so the call goes between DisplayCheck and the constructor. I only set it when it is unset, so a value the user exported is left as it is, though Qt turns shared memory off whenever the variable is set, even to 0. On non-xcb platforms the variable is probably just ignored. A test should check that the variable becomes 1 when it is absent and that an existing value is left unchanged.